Code outside the text helpers needs to walk UTF-8 byte strings one sequence at a time, with the same rules for valid sequences and maximal invalid subparts. The scanner is private to its file today, so any other caller would have to copy it and risk drifting.

Today `utf8_sequence` sits in an anonymous namespace inside `nabrisk`. It returns the length of the valid UTF-8 sequence starting at `i`. If the bytes there are not valid, it returns 0 and sets `bad` to the length of the maximal invalid subpart to replace. `is_valid_utf8` builds on it, but nothing outside this translation unit can reach it. The other caller probably wants exactly these replacement semantics. Writing a second decoder would let the two disagree on edge bytes, so I'd rather share the one that exists.

So I take the function out of the anonymous namespace, giving it external linkage in `nabrisk`. I declare it in its own small header and move the explanatory comment there, so callers see the contract. That header should also say the caller must keep `i` below `s.size()`, because the function reads `s[i]` without a check. Because the name becomes external, I still need to check that nothing else in `nabrisk` defines a `utf8_sequence`.

Tests should call it directly on these inputs:
- ASCII
- valid two-, three- and four-byte sequences
- a truncated lead byte
- a stray continuation byte

For the invalid cases they should check both the return value and `bad`. They should also confirm that `is_valid_utf8` results stay the same.